The IPv6 echo dispatcher's asynchronous path carries its own copy of two pieces of machinery from the IPv4 dispatcher. One is the pool that keeps pendings for the next request instead of freeing them. The other is the per-thread list of answers a reader holds until its read is over. Both copies are word for word the same, apart from comments, so a fix to one can easily miss the other. I want a single shared implementation that both dispatchers use. Behaviour has to stay exactly as it is now: no allocation per request once the pool is warm, stale deadlines are still recognised, and answers still go out together after each read.

Today this file keeps a file-local Pool that is never destroyed. It holds a mutex, a vector of owned unique_ptr<Pending> and a free list. acquirePending takes from the free list, or grows the pool, and bumps generation. releasePending clears completion, then bumps generation under the lock and pushes the pending back. A thread_local heldAnswers vector collects (EchoCompletion*, EchoResult) pairs in finishAsync. handOnHeldAnswers walks that vector by index, not by iterator, because echoDone can start a new request that finishes at once and appends to the vector. It clears the vector afterwards. The IPv4 file has the same code inline, including a copy of the release sequence in sendAsync's allocate-failure branch.

My plan is to put a PendingPool<Pending> template and a HeldAnswers class beside AsyncDeadlines in the dispatch header, and have each Impl own a `pending` member. The acquire and release bodies move over unchanged, so the generation bumps on acquire and on release still make old deadline entries stale. HeldAnswers keeps its vector as a function-local thread_local and keeps the index loop. The header then needs <memory>, <utility> and echo_service.h for the result types.

One choice is between a per-Impl pool and one pool per process. A per-Impl member differs from the old never-destroyed static. A reader still running while the process exits could now touch a pool that has already been destroyed. I need to check that each Impl outlives its reader, as the static dispatcher probably ensures.

Tests should pin down a few things. A released pending is reused on the next acquire with a changed generation. An expired deadline from an earlier use does not complete the reused pending. An echoDone that issues a request which finishes at once still gets its answer within the same handOn. Both IPv4 and IPv6 should also keep working when used together on one thread, since the held-answer list is now shared between them.